The hardware settings dialog does too much itself. It writes straight into the main window's settings record and saves the settings file. It opens and closes the MIDI ports and shows their error box. It asks the unit for its serial number and stores the answer. It also decides on its own whether a remote message goes to the bindings window.

The dialog should only edit a copy of the record and report what the user asked for. Whoever owns the record and the ports should act on it. Behaviour should stay the same: Cancel leaves the record untouched, OK still applies ports and saves, and a failed port still shows "Midi Connect Error".

Today HardSettingDialog holds a writable AppSetting pointer and the HardwareLink. collectSettings writes every field into the record. on_pushOK_clicked saves it to the settings file path, and on_pushOpen_clicked loads a file straight into it. storeSerialNumber, wired to serialLearned, sets and saves the serial. applyPorts emits applyingPorts, runs applyPort over the four lists and catches RtMidiError for the error box. It then calls link->requestSerial when a hardware end was reopened, and finally emits portsApplied. takeRemoteMessage checks itself whether the bindings window is visible and learning. So the dialog changes state it does not own, and the window can only bracket it with applyingPorts and portsApplied.

I will give the dialog a const pointer to the record and an AppSetting member, edited, which holds the fields being edited. showRecord first copies the record into edited and fills every field from that copy. Because rejected still calls showRecord, Cancel, Escape and the close button throw the copy away. collectSettings writes into edited. OK emits settingsChosen(edited) ahead of settingsChanged, and the owner stores and saves it. Open loads the file into edited and emits recordOpened at once, because the old code also changed the record as soon as the file was opened. Save As emits settingsSavedAs with the path. The serial label still reads the real record. That is right, because loadSettingFile never reads SerialNumber back, and the owner now handles serialLearned.

For the ports I considered keeping applyPort and passing the pairs in. Opening ports, catching the RtMidi error and asking for the serial afterwards all belong to whoever owns the pairs and the link. So applyPorts will only emit portsChosen. For each of the four lists it passes the selected name and the AbsentRole flag, plus force. The rules move to PortChoice: "none" or the unit's own port closes a remote end, an absent port is left alone, and a port already open is skipped unless forced. A failure comes back through the showConnectError slot, which shows the same "Midi Connect Error" box. With that, the RtMidi include, the link member and storeSerialNumber can all go.

Learning and the foot switch are the other two things the window needs to know. I will forward the bindings window's learningChanged. takeRemoteMessage becomes offerRemoteMessage and no longer checks visibility or learning, so the owner has to send messages only while learning is on. footSwitchPresetChanged fires on currentIndexChanged. That includes changes from showRecord and Open, so the owner always sees the list as it stands. I connect it after the items are added and before showRecord runs, so adding the items does not fire it.

The header now needs appsetting.h and portchoice.h, since edited is held by value. AppSetting therefore has to copy cleanly. Its members are being renamed alongside, and the default copy still has to carry every field, bindings included. The main window's connections all need rework: storing on settingsChosen and recordOpened, saving on settingsSavedAs, and applying portsChosen. It also has to request the serial after a hardware reopen and route remote messages while learning. All of that still needs a look.

In the test, okWithPortsOfTheUnit should go on to prove that changing only the remote output, first to another port and then to none, brings the pads' output in line. After each change, openedName(Out) should equal the choice and the pads' input should have no connections. Those two extra dialogs push the error message from index 2 to 4 in the seen list. The count of two serial requests must stay unchanged, since a port that is gone still must not leave a new unit unasked.